When the server list download fails or comes back empty, the stored list gets overwritten or left broken, so the game may find no servers at all. Today the list is downloaded straight onto itself. The previous good list should survive any failed or empty download, and the downloaded file should not linger afterwards.

Today StoreServerListScrambled works on one path. It reads the downloaded file at `path`. If the file holds the marker, it scrambles the bytes and rewrites them with WriteFileReplacing. A list that arrived scrambled is left as it is, and the function returns true even when the file is empty. Because the caller probably downloads straight onto the live list, a truncated or empty answer has already replaced the last good list before we ever look at it. I want the download to land in a separate file. The store step then reads that file, deletes it whatever happens, and refuses an empty or unreadable answer. Only then does it replace `listPath` as a whole, so a failure leaves the old list untouched. The marker check and scrambling stay as they are.

The caller in the launch worker has to download to a side path and call the renamed function. Tests should pin down several things. The downloaded file is gone after success. A missing download returns false, and so does an empty one. A write that cannot replace the list also returns false. In every one of these failures the old list keeps its exact contents.